The recording view stacks two plots over one time range: a current plot with a channel legend on top, and a voltage plot below. Each plot lays itself out on its own, so the legend and the left axis labels claim different widths in each. The canvases then start and end at different x positions, and a given instant falls at different screen columns above and below. The cursor lines do not run straight from one plot into the other. Both canvases should line up exactly, with one shared time-to-pixel mapping, in every case: with or without channels, when zoomed, with a scrolling legend, and after resizing.

Today Plot installs the default QwtPlotLayout. The layout gives the canvas whatever rectangle is left once the left axis, the legend and the margins have taken their share. The two plots in the recording view have different legends and different y-axis label widths, so their natural canvas rectangles differ. The xBottom scale rectangle follows the canvas, so the canvasMap for time differs too. Nothing lets one plot learn where the other one's canvas sits, or accept a constraint from outside.

I want to subclass QwtPlotLayout and override activate. I let the base class compute everything first and record the natural canvas rect. If a span [spanLeft, spanEnd) has been given, I intersect it with the natural rect and shrink the canvas to the intersection. The yLeft scale rect moves right by the same amount so the axis stays against the canvas. The xBottom scale rect is trimmed at both ends so the time map follows the new canvas. That is better than padding the left axis with a fake extent or padding the legend, because those only handle the left edge, and they depend on font metrics. The recording view can read naturalCanvasRect from both plots, take the larger left edge and the smaller right edge, and pass the result back through setCanvasSpan. setCanvasSpan returns whether the span changed, which lets the caller avoid an endless relayout loop. I override updateLayout to emit layoutUpdated so the view knows when to recompute.

The edge cases come from the fact that QwtPlotRenderer also calls activate, on its own rectangle for export or printing. Applying a screen span there would be wrong, so an onScreen flag is set only around our own updateLayout. An empty span (end <= left) or an empty intersection leaves the natural layout untouched, so a plot standing alone behaves as before. The layout has to be installed before the legend is inserted, because insertLegend tells the layout where the legend goes. That is why the layout is set first in the constructor. The view code that reconciles the two plots still needs writing.

A test should show the view with several channel setups: voltage only, two channels, two channels zoomed, and sixteen channels with a scrolling legend. For each it checks that both plots have the same x interval and that both ends of the interval map to within a pixel of each other on screen. It also checks that the canvases have identical left positions and widths, and that all of this still holds after the window is resized.